GetRtcInstance is documented as not thread-safe: the first call has to happen before other threads touch the wrapper. Threads that ask together may not all get the same engine. Queued tasks, timers and IM-thread work that run after ReleaseRtcInstance can quietly bring up a fresh engine that nobody ever releases. Concurrent first callers should share one wrapper, and late work should find no wrapper and create none.

Today the header warns that GetRtcInstance creates the wrapper on first call and is not thread-safe. Yet SetLocalState runs on queues and the IM thread. Callers such as YqConnectMic::SpeakerCheck, SwitchLocalCameraState and UpdateNoRoundTableLocalCameraVisible call GetRtcInstance too. Any of them that runs after ReleaseRtcInstance recreates the engine, because the documented contract is that a later GetRtcInstance makes a new one. I want to keep that contract for real setup code. So I don't make GetRtcInstance refuse after release. I make first-time creation serialized so that concurrent callers get one instance, and I move code that may run late to PeekRtcInstance. The header comments need to say both things.

With Peek, a null result becomes normal. Each caller needs a logged fallback: the local camera counts as stopped, speaker volume goes unchecked, camera state stays unchanged. Other GetRtcInstance callers still need a look for the same pattern. Tests should pin down three things. First, many threads asking at once across repeated rounds get the same pointer and exactly one getTRTCShareInstance call. Second, an entry result queued before the release finds no wrapper and creates none. Third, every audio-logic call made after the release leaves PeekRtcInstance null and makes no engine calls.